Some families offered in Settings' terminal font list can't actually be used. DejaVu Sans Mono is one: its regular face's style is "Book". Choosing it falls back to another font, and Settings then says it "isn't installed". Every listed family should draw as itself, whether the setting names it by PostScript name or by family name.

Today `TerminalFont::font` looks the stored name up only through `fontForPostScriptName`. Settings stores the regular face's PostScript name from `monospaceFaces()`. Probably that lookup misses a face whose regular style isn't named the expected way, as with DejaVu's "Book", so the font falls back. `fillFonts` and `showFontInUse` use the same lookup to decide "installed", so they report the family as missing. I'll add `TerminalFont::chosen`. It first checks whether the name matches a listed face's `postScriptName` or `family`. If it does, it builds a QFont from the family, upright and at normal weight, and lets Qt pick the regular face. Otherwise it falls back to `fontForPostScriptName`. It rejects empty names and names over 256 characters, and a non-positive size becomes 13.

Settings has to call `chosen` instead of the PostScript lookup in both places. It also has to strip Qt's " [foundry]" suffix from `QFontInfo::family()`, or the drawn name won't match the list. A test should walk every listed family, choose it in the combo box, and check four things: the stored name, the "Drawn with" label, the family the terminal actually draws, and that `font(family, 13)` resolves by family name too.